The Preferences window's Advanced page still hides the "Keep Subfolders" row, so users cannot see or change that setting. Now that whole input folders can be added, it should be shown like any other row: labelled "Keep Subfolders:", ticked to match the stored setting, with any change saved on OK. Escape also needs to work in a fixed order. When a drop-down list such as JPG Chroma is open, Escape should close only that list and keep the window and its unsaved edits. A second Escape, pressed from a field, should cancel the window and discard those edits.

The current test pins down the opposite of what I want. It asserts that the Advanced page's "Keep Subfolders" label and check box are hidden, and it checks the next row, "Out Folders Number", only to show the page itself is visible. The setting now matters to users, probably because input folders can be added from the main window, so the row has to be displayed. I'll turn the test around. It sets g_settings.Advanced.KeepSubfolders to 1 before opening the page, then expects the label and check box to be visible, the label text to read exactly "Keep Subfolders:", and the box to be ticked. After unticking it and clicking OK, the stored value must be 0. That checks the round trip both ways, not just that the widgets are visible. Whatever currently hides the row on the production side still needs a look, along with how the row is built.

Escape is the second concern. The window cancels on Escape, and the risk is that this cancel fires while a combo's popup is open, which would throw away the user's edits when they only meant to close the list. I haven't confirmed where the current handling of Escape lives, so I'll check that before changing anything. The behaviour I'll pin down is that the open popup gets Escape first.

The new test opens the Output page and activates the window, waiting until it really is active. It types 50 into "JPG Quality" to create an edit, focuses the "JPG Chroma" combo and calls showPopup, then waits for QApplication::activePopupWidget. Escape goes to the popup's focus widget, or to the popup itself if it has no focus widget, because the list view inside the popup is what normally receives keys. After that the popup must be gone and ThePreferencesWindow must be the same window. The spin box must still hold 50, and the main window must still be disabled, which shows the modal state is intact.

Next the test presses Escape on the spin box, the way a user would with focus in a field. The window must close and the main window must be enabled again. After FinishClosing, a QPointer to the window must be null, and g_settings.Output.JpgQuality must still be 95, so the typed edit was discarded. This case needs QApplication and QComboBox included in the test.